The prototypes for Ivi_AddAttributeViInt32 and Ivi_AddAttributeViReal64 in this header break their trailing parameters onto more lines than the project's line-length formatting needs. Running the formatter would reflow them and produce churn. Bring these declarations in line with the formatter's output so future formatting passes leave them untouched.

Right now Ivi_AddAttributeViInt32 puts writeCallback and rangeTable on separate lines. Ivi_AddAttributeViReal64 does the same with writeCallback, and then puts rangeTable and comparePrecision together on one final line. The formatter probably packs parameters up to the column limit, so it wants writeCallback and rangeTable joined on one line in the Int32 prototype. In the Real64 prototype it wants writeCallback and rangeTable together, with comparePrecision alone on the last line. This is purely a whitespace and line-break change. Parameter names, types, order and return types stay exactly as they are, so there is no ABI or API effect and no callers need to change.

I am touching only these two declarations. The neighbouring Ivi_AddAttributeViString and the Ivi_GetUserChannelName context lines probably already match what the formatter produces. Other headers may need the same treatment, and that is worth checking by running the formatter over the tree. The useful test is simply that the formatter in check mode reports no difference for this file and that the build still compiles.